Paths and names travel between the scanner and the NetWare client as round-trips through QString. A Linux file name can hold bytes that are not valid UTF-8, and those bytes need not survive the round trip, so the client may be asked for the wrong name. Names should stay as the file system's exact bytes all the way to the client. Readable text should be made only for the stored directory column.

Today the directory helper class is ServerDirectory. It is opened with QString server and directory names, and clientText and textFromClient convert them through QFile::encodeName and decodeName. Parsing goes QString → NWParsePath → QString parts → split again by text. A non-UTF-8 byte in a Linux name can be altered on the way, and then NWGetLongName or the entry lookup asks for a name that does not exist. I am moving the whole chain to QByteArray. Parsing yields byte server, directory and file parts plus a QString storedDirectory for the rows. The handle class becomes ClientDirectory, and open() takes byte names.

This user-names test fixture only needs to follow the rename. It passes plain "SRV1"/"VOL1:" literals and holds unique_ptr<ClientDirectory>. The ASCII server and volume names keep the bindery and directory-service assertions unchanged. The path tests should check that a file in the volume root gets the bare volume as its directory, and that a name holding ":" splits on the first colon. They should also check that a name with raw non-UTF-8 bytes resolves to its server entry.